The sheet preview does too much work each time it redraws. Every pan or zoom step repaints the whole sheet. Each repaint rebuilds the footing drawings and works out again how the text and drawings split across A4 pages. That work depends only on the design, the inputs and the drawing scale, so it gives the same answer every time while the user drags the sheet around. Panning and zooming should feel smooth. The preview should repeat this work only when the design or the drawing scale actually changes, and the drawn output must stay exactly the same.

Today DrawSheet and DrawSheetPage take only the state, canvas, design, inputs and, for DrawSheetPage, a page number. Every call therefore goes through SheetPages, which records the text lines and measures drawingsDepth. drawingsDepth runs DrawFootingDrawings on a recording canvas built from design.rec. When a page carries the drawings, drawPage then calls DrawFootingDrawings on design.rec a second time. TForm7::paintSheet runs all of this through DrawSheetOnPainter on every repaint, and so on every pan step. None of it depends on PanY or SheetScale. The page split is worked out at a unit scale, and the geometry comes from the record alone, so all of it can be reused.

I plan to split out a layout that holds the built FootingGeometry, the page list and the ScaleDenom it was found at. LayOutSheet produces it: it runs CheckSheetInput, builds the geometry (which throws DesignError for a footing that cannot be drawn) and finds the pages. The drawing functions get overloads that take a layout. drawingsDepth and DrawFootingDrawings take the geometry instead of the TBaseRec. A layout found at a different ScaleDenom is quietly worked out again rather than trusted, so a stale layout cannot produce wrong pages. The old entry points stay as wrappers, and SheetPages builds its own geometry. In the dialog, a cache member is cleared in DrawIntoImage whenever a new design arrives. paintSheet fetches the layout before opening the QPainter, so an error leaves the image as it was. The cache keying on design and inputs still needs a careful look, because inputs such as the source could change without a new design.

Tests should pin down that drawing with a layout records the same ops as drawing without one. They should check that a layout with a mismatched scaleDenom still gives the same output as a fresh one. They should also check that LayOutSheet throws, both for a bad scale and for an undrawable footing.